Every incoming call looks up the caller by reading the phone book file from disk again, and the add-entry and call-log checks do the same. The call log already keeps the phone book in memory. Look-ups should use that copy instead. The answers must stay exactly the same, and each call should not cost a file read.

RecordIncomingCall currently calls FindPhoneBookEntry with c.dataDir, the call log's numbers and the delivered caller number, filling a local PhoneBookEntry. Per its header comment, that function reads "<dataDir>/PhoneBk.dat" on every call. PhoneBookIndex already answers the same way: first byte-for-byte match in file order, else the first entry that is the same number in another form for the home country. The call log keeps one such index following the file, exposed as CallLog::phoneBook. So I switch to c.callLog.phoneBook().find(...) and take a pointer back. When no number was delivered, I use nullptr and keep callerName as kUnknownName. The personal-sound check still keys on entry->number, not the delivered number.

With every caller moved, FindPhoneBookEntry can go. That means updating PhoneBookEditor::ok, CallLogWindow::numberInPhoneBook and the benchmark. The lookup tests lose their reference implementation, so they need a plain line-by-line search over the file lines to compare the index against. A test should pin down three things: exact matches win over other forms, duplicates return the first entry, and a missing or unreadable file finds nothing.